The statistics results window can open taller than a small screen (small laptop, large font) and run off the bottom. When a period is refused, its error message pops up before the window is actually on screen, so it lands in the wrong place. Both should behave properly.

Today WStatResult is shown at its designed height, whatever the screen can hold. remplit calls AfficheErreur(Erreurs::erreur01(), this) as soon as the period is refused, even when the window has not yet been mapped. So the message opens before the frame and the window manager's placement exist. For the height, I override setVisible so that each showing (visible while not yet isVisible) lowers the centre's minimum height to what Placement::hauteurTenue allows. The chart gives up height down to a floor of a 100-high chart, plus the menu bar. I do this in setVisible rather than showEvent because it has to happen before the platform window takes its size.

For the refusal, remplit calls signaleRefus, which sets m_refusEnAttente while the window is not shown yet. The eventFilter on the window handle waits for the first Expose with isExposed. It then removes the filter and posts a zero-delay timer, so the frame and placement arrive first. The timer checks the flag again, because a later Get clears it when a new computation accepts its period. Tests should check three things. A refusal on a hidden window shows one message, and only after exposure. Calling Get again cancels a pending one. On a short screen the frame fits.